The itemtool's `items` command should be able to hand items on as it reads them from a save, not only once the whole save is loaded. A save whose later level is damaged, after sound ones, must still print nothing but the error and exit with status 1, in text and in `--json` output alike. No part of an item list may appear on standard output.

Today `LoadSave` reads the whole save, either mapped or read whole, and returns a `SaveGame` whose `items` the listing walks afterwards. `SaveJson` builds the entire JSON array from that finished vector. I want items delivered to a `save::ItemSink` as `ReadNamedSave` and `ReadSaveFile` produce them, so `LoadSave` takes a sink. The old one-argument form stays as a wrapper through `save::KeepingItems`, which probably collects the items for callers such as extraction and conversion that need them all. JSON splits into a per-item `ItemJson` so each row can be built as it arrives.

The risk with streaming is that a level which fails after earlier ones were read leaves half a list on stdout followed by an error. The listing has to hold output back, or at least never let it reach the terminal, until the read has finished cleanly. I'll check how the `items` command consumes the sink. The test builds an archive with hero, game, a sound perml01 holding a Cap, and a perml05 with one trailing byte too many. For both text and `--json` it should pin status 1, empty stdout, and the exact stderr message naming the save, level 5, perml05, and both byte counts: the damaged size and that size minus one.